The sheet geometry is written out again in every place that shows a terrain or object sheet: the chip palette strip, the terrain palette popup, the graphic picker and the object picker. That includes the 20-column, 5-row page of 24-pixel cells, its 480×120 size, the last terrain and object page numbers, and where GFiroiro keeps its arrow and brush pictures. Each of these files has its own copy, under different names, and the copies can drift apart. All of them should take these values from one shared definition. What is drawn and how presses are read must stay exactly the same.

The chip palette strip keeps its own page geometry. kColumns is 20, kCellsPerPage is 100, kPageHeight is 120 and kSheetWidth is 480, and kLastTerrainPage is 3 and kLastObjectPage is 12. It also places its four buttons by a raw GFiroiro x offset (120, 144, 168, 192) that shares one kButtonPictureY of 24. drawPart takes a source x and y as two loose ints, and the brush column asks it for kChipCell * i at that same y. The terrain palette popup and the two pickers hold their own copies under other names: kChipsPerRow, kCellsPerRow, kRowsPerPage, kPlainRows, kIconY, kButtonIconsX. The picker page boxes are written out as well. Nothing stops one copy from disagreeing with another.

I am gathering these into a shared render/sheet_pieces.h. It holds the page dimensions (kSheetPageColumns, kSheetPageRows, kSheetPageCells, kSheetPageWidth, kSheetPageHeight), the last terrain and object pages, and a SheetPiece type with x and y. Named pieces cover the four arrows, and brushPiece(i) covers the brushes. The popups also get kSheetPageBox and the next and previous page button boxes, plus sheetCellRows(buffer), which gives a sheet's row count. I could have left the ints in each file and only renamed them. That would not fix the drift. Carrying the picture's y inside the piece also removes the chance of pairing the right x with the wrong y.

In this file, drawPart takes a SheetPiece in place of sx and sy. The four button constants become aliases, so the names at the call sites still say what each button does. Previous page maps to kUpArrowPiece, next page to kDownArrowPiece, next sub-tool to kRightArrowPiece and previous sub-tool to kLeftArrowPiece. These must match the old x offsets 168, 120, 144 and 192 at y 24. The pickers give the same four-way pairing, so the header must agree with it. brushPiece(i) has to come out as (24·i, 24) so the brush column looks the same. lastPage keeps its logic and now reads the shared kLastObjectPage and kLastTerrainPage, which must still be 12 and 3.

Press handling must not change. The sheet area still ends at x ≥ kSheetPageWidth, which must be 480. The cell index is still x / kChipCell plus columns times y / kChipCell. datatips still gets that cell plus kSheetPageCells times pal(2), and kSheetPageCells must be 100. The selection frame in drawChipPalette divides pal(0) by the same column count. The page blit uses kSheetPageHeight times pal(2) as the source row, the same 120-pixel stride as before.

The other users change with this. The terrain popup derives kPlainPages from kLastTerrainPage + 1 and kLastPlainCode from kTongariCodes − 1. Those come to the same 4 and 999 only if kTongariCodes is 1000, and that still needs a look. The graphic picker's row counts move to sheetCellRows per buffer. Those must give 64 for GFOBJ, 73 for GFNPCd and 3 for GFOBJ2, and the object picker relies on the same GFOBJ value. The shared page box must be {5, 5, 480, 120}. The next and previous page buttons must sit at (5, 130) and (53, 130).

A test should fix every shared value to its old number. That covers 20, 5, 100, 480, 120, pages 3 and 12, the arrow pieces at the old offsets with y 24, and brushPiece(i) = (24i, 24). It should also check sheetCellRows for the three sheets, and that pressing a given strip point selects the same cell and global chip code as before.